When the norm state of a crew is counted on a shared database, the two confirmation questions are asked while the count already holds an open transaction that has written rows. Other planners' saves fail for as long as a question waits. Both questions should be asked before anything is written, and the result should stay the same.

Right now run() opens the Transaction first, then calls insertNewRows() and refreshPlanHours(), and only then asks the minimal-fund question and the plans-from-crew question through Messages::confirm. A transaction that has written holds a lock, so every other planner's save fails while a question waits. My fix is to ask both questions first, keep the answers in two booleans, and only then open the transaction and do every write. The writes still happen in one transaction, so the count stays all or nothing.

The catch is categoriesOutsideCrew(). It reads the crew's normstate rows after insertNewRows() has run, so today the grade list includes the new rows. If I call it before the insert, it has to add by itself the categories that insertNewRows() would insert. These are the categories with shares in AccountView that have no NormState row yet and that no crew member has. I'll append them after the existing rows, ordered by id, and update the header comment to match. A test should check that the listed grades, the rows and the plans come out the same as before, including for a crew with no members, where minFund is null and no question about the fund is asked. It should also check that no write happens before the answers.